Several core test files each carry their own copy of the same little-endian byte-writing helpers for building binary fixtures. The copies can drift apart, and every new parser test repeats them. These test files should share one definition of these fixture helpers instead.

Right now this test file defines its own Bytes alias for std::vector<std::uint8_t>. It also has Put16, which writes the low and high bytes of an int at a given offset, and Put32, which writes four little-endian bytes from a std::int64_t. The evaluated_text test has the same three definitions, word for word. Nothing is wrong with them. The problem is that they are duplicated, so a fix or a widening in one copy would quietly not reach the other.

I'll move them into a shared support header under tests/support/core, in a test namespace, and bring them in here with using-declarations. That way the calls to Put16 and Put32 and the uses of Bytes stay as they are. PutReal stays local, since its hand-built 80-bit layout is specific to this file. PutText likewise stays in the other test.

The shared versions need the exact same signatures, especially the std::int64_t parameter on Put32, so that implicit conversions at the existing call sites behave as before. The build also has to see the new header, which probably means touching the test build configuration. The existing tests should keep passing unchanged.